The main window and the network settings page reach into each other's controls by object-name strings and hard-coded tab numbers. If a control is renamed, the lookup fails silently and the window is left unlocked or locked wrongly. The page should own the locking, arming and captions of its own controls.

Today the read on this page locks the window through `host().setNamedEnabled` with names such as "cmdResetEthernet" and "cmdHelp". It blanks other tabs by fixed indices (`kChannelNamesTab`, `kMacroTriggersTab`, `kFirmwareTab`) and keeps the backup inlet names in a string list. `readFromUnit` runs the read loop, and `stillConnected` re-checks `host().Disconnected()` and `link.isConnected()` afterwards. The window probably also arms the read, locks read/write and reads the control ports by name from its poll tick and connection caption. A missing name does nothing, so errors go unnoticed.

I will give the page public calls the window can use instead. One arms the read once per connection. One locks read and write while the socket is down. One returns a control port's text for the caption. It will also override the new `labelsDisabled` hook. The read folds into `cmdReadNetworkSettings_Click`. When the link is already gone it calls `lockForRead` and returns, leaving the following disconnect to reset things, which removes the need for `stillConnected`. `onDisconnect` disables the page's own buttons, frames and labels. The window side has to switch to typed tabs and warn on unknown names. Tests should check that these controls are disabled after a disconnect, that a read without a link opens nothing, and that the caption's port comparison still matches.